When the worker set is started with more threads than the machine has cores, waiting threads busy-spin instead of sleeping. A spinning thread occupies a core that the thread it waits for may need, so oversubscribed runs stall or slow sharply. Waiting should keep its low latency when threads fit the cores, and stop starving the others when they do not.

Right now two places spin before they sleep. In Run, the caller finishes its own share and then, if done has not reached parts, it drops the lock and calls SpinUntil until done matches, before it waits on changed. In Loop, each helper that is not stopping drops the lock and spins on generation until a new job appears, and only then waits. Both spins rest on the same assumption: the thread being waited on runs on another core at the same time. Once Start is given a count above AvailableCores(), that does not hold. The spinner can hold the very core the unfinished part or the next job needs, and nothing yields until the scheduler preempts it.

I decide this once, in Start, by comparing count with AvailableCores() and storing the result in a member next to threads. Both spin sites then check it, and the condition-variable wait stays as the fallback in every case, so correctness never depends on the spin. I prefer this over a shorter or bounded spin because a bound would still burn a core when oversubscribed. The check is <=, so a count equal to the core count still spins. A test should run a job with more threads than cores and confirm it finishes without spinning, and should check that spinning is still used when the count is at or below the core count.